The dynamics routine DYNAMIKA is still called with a raw, 1-based result vector. Only items 5 to 12 of that vector are read, as the stiffness and damping sums. Eight loose rotor scalars and a console log sink are passed in as well. Callers have to know which slot holds which coefficient and in which order the rotor values go. The orbit and result types live only in the dynamics namespace. The routine should take the film coefficients and the rotor record in the shared model form. It should report problems as events instead of log text. That lets the frontend, the tests and the driver share one vocabulary.

Today DYNAMIKA takes `std::array<double, 17>& WYNIK` and reads the film's stiffness and damping sums from slots 5 to 12. The order is c11, c21, c12, c22 and then the same for d. Each value is divided by AL4. The rotor arrives as RG, KOM, KLA, FIO, RA, RB and MI, next to SO, CR, OMEGA and AL4. Messages from the linear solver go to a LogSink. The header also defines Orbit and DynamicsResult inside talwen::dynamics. The frontend therefore refers to them as dynamics::Orbit and dynamics::DynamicsResult.

The trouble is the coupling. A caller must build a 17-slot vector with the right index layout, and seven positional doubles of the same type are easy to swap. The test helper already fakes this: it fills slots 1 and 15 with junk only to show that they are not read. I want the signature to carry meaning. The film sums become two Matrix2 values, stiffness and damping. The H record becomes a Rotor with named fields: oneWayAmplitude, rotatingAmplitude, frequencySubstitute, frequencyRatio, oneWayDirection, massFactor and flexibility. SO, CR, OMEGA and AL4 stay scalars because they are not part of that record. The output goes to an EventSink, and a singular orbit system emits SingularSystemMet. The result and orbit structs move to model/results.hpp so they can be shared. I could keep the vector and add an overload, but that would keep the index convention alive. One clean signature is better.

The mapping has to keep the transposition right. WYNIK[6] was c21, so it becomes stiffness[1][0], and WYNIK[7] becomes stiffness[0][1]; damping follows the same pattern. Inside the function I bind the Rotor fields to the old short names, so the formulas stay untouched. The single-precision constants G and MI_RIGID keep their values and only get clearer names. PI comes from kPi in the shared constants. That probably matches the old 4·atan(1), but I should check. DPOLRT now returns a struct, so IER takes its `.code`. When MI sits right at the rigid threshold, the degree choice is unchanged, because the comparison is still `>=`.

Callers need to follow. The frontend's JSON writers drop the `dynamics::` qualifier. The driver has to assemble a Matrix2 and a Rotor from its state instead of passing WYNIK. That call site still needs a look. I am also moving the physics summary into the header comment: the characteristic equation, the degree of 6 or 4, and the orbit form. A reader then does not have to reverse it from XW.

The tests should build C and D with the AL4 factor. They should pass a Rotor through a small helper and rename their local case struct so it does not clash with talwen::Rotor. They should check that the roots still satisfy det((C+λD)(1+aλ²) − mλ²I), and that the degree flips at ±1e-7 of MI. A check with an asymmetric film would catch any swap between c12 and c21.